Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in poll interval and deadline comparison, and one test writes the loop inline without failing when it times out. One shared helper is wanted so the tests behave the same and stay maintainable.

This test fixture has a static Eventually that polls every 10 ms and gives up once now is past the deadline. The quillonctl fixture, Ctl, has its own Eventually that polls every 5 ms and stops at now >= deadline. The public-API cancel test spins its own loop against a 10-second deadline, and if the command never arrives it simply falls through to Cancel with nothing reported. These are the same idea written three times, with small drifts. I'm moving the helper into tests/support next to ChildProcess and PtyPair, and each suite will include it. The shared version keeps the same signature, a std::function<bool()> and a std::chrono::milliseconds timeout, so existing call sites don't change.

In this file I delete the static member and add the include. The calls inside the fixture then resolve to the free function. Ctl loses both its declaration and its definition. The cancel test wraps its call in EXPECT_TRUE, so a timeout now shows up as a failure. The support target may need a build-file entry, which I still have to check.